The beam designer does work it then throws away, and that slows down every design run. In each frequency bin, the step that holds the on-axis level handles one beam at a time. For every beam it recomputes the capsule pressures for that beam's axis, then searches the axes it has already seen this bin, and solves whenever the axis is new. For first-order beams, which are always compacted, the run also renders and tests plain impulse responses and never uses them. I want the same filters and compaction flags as today, with this wasted work gone.

Today each Prepared carries a holdsAxis flag and an axisArray. The constructor sets them when a part's acn is 3 or less, using the rotated unit axis. It also sets them when the beam has order-scaled parts, using lookArray. Inside designBin, for each k above 0, I build a SphereField. Then, for every beam in the batch that holds an axis and is not spaced, I compute the capsule pressures of a wave from that axis. I search a local vector of (axis, solution) pairs by exact component equality. On a miss I call llt.solve on conj(a) and store the result. The search and the pressure evaluation happen for every beam in every bin, and the solves are spread out one vector at a time.

The set of distinct axes never depends on the bin. It is fixed once the beams are prepared, so the deduplication belongs in the constructor. I plan to keep a designer-wide axes_ of distinct array-frame axes. A small axisIndex helper will return the position of an axis in axes_ and append it when it is new, keeping the same exact-equality test as today. Prepared then needs only an int axis, with -1 meaning none. That replaces the bool and the Vec3, so the header changes alongside. Per bin, I fill one C by N matrix A with the pressures of every axis and solve the conjugate in a single llt.solve for all columns. Each beam then takes its a and z as columns of A and Z. I considered keeping the per-beam lookup with a cache that persists across bins, but a single multi-column solve is simpler and uses the factorisation better. The number of axes is small. The one cost is that a batch which touches only some axes still solves for all of them, and I accept that.

Edge cases follow from this. Spaced beams still register an axis in the constructor, but designBin still skips them, so they only add a column. When no beam holds an axis, A has zero columns. Eigen should probably handle a zero-column solve without trouble, but I want to confirm it. The exact float comparison stays as it is. Two axes that differ only by rounding remain separate columns, which is what the old lookup did.

The second piece of waste is in run. There, every column is rendered with impulseResponses(X, false, x), converted to rows and passed to carriesLowSlope. Only after that is compacted_ set to firstOrder OR the slope test. For first-order beams the result is decided before the test, and out[j] is overwritten by the integrator's filters anyway. I will run the plain render and the slope test only when the beam is not first order. I will also write compacted_[j] only when it becomes 1. That relies on compacted_ starting at zero for every column, so I need to check where it is sized. The output for non-compacted columns stays the plain render, as before.

Elsewhere, the comment on deemphasisShelf claims it does not allocate, but it builds the design, so the comment should say that it allocates. The shelf values are computed once into shelf_ and are not on the per-bin path, so this is only a documentation fix.

A test should run a set containing first-order beams, higher-order beams and a spaced pair, and compare the results with the current code. The filters should match to within float tolerance, because a column-wise solve can probably differ by rounding. The per-column compacted flags and the rendered responses should be identical. Beams that share an axis should resolve to the same index.